Two classes each build their own stop pipe by hand to wake a polling thread on shutdown: raw descriptors, their own write and close logic, and different handling when the write fails. We want one shared wake-up mechanism so that both classes behave the same way and the shutdown code is simpler.

Right now `CSignalWatcher` keeps `m_stopRead` and `m_stopWrite`. It opens them with `pipe2(O_CLOEXEC)` in the constructor. The destructor writes `kStopByte` in a loop that retries on `EINTR`, and `CloseDescriptors` closes them along with the signalfd. `CBroadcastChannel` repeats this with `m_stopPipe[2]`, but it writes only once. If that write fails, it closes the socket so the thread exits. I'll move this into a small `sys::CWakePipe` class. It opens in its constructor, reports success through `IsOpen()`, gives `ReadFd()` to poll on, offers `Wake()`, and closes both ends itself. I'm not adding a helper function, because a class that owns the descriptors removes the manual close paths entirely.

In the header, the two ints become `CWakePipe m_stop` and `CloseDescriptors` becomes `CloseSignalFd`. `m_stop` is declared before `m_thread`, so it is built before `Watch` starts. Its destructor runs after the class destructor has joined the thread. `Wake()` has to be reliable on its own, including the `EINTR` retry, because the channel no longer falls back to closing the socket. Tests should check three things. Destroying either object ends its thread promptly. If the pipe cannot open, the watcher restores the previous signal mask. No descriptors are left open afterwards.